While a modal box such as a message box is open, the window under it ignores clicks and keys, as it should. But if the user clicks that window or gives it the keyboard focus, the box stays behind it and the keyboard stays on the blocked window. The user then has to find the box by hand. Clicking or focusing a blocked window should bring the box forward and give it the keyboard, the way a disabled window behaves.

Right now the SDL backend only filters input. InputAllowed tells whether a window may take pointer and key input, and DeliverMessage drops input messages for windows under a modal loop. HandleButton still lets a press through to peer handling unless something else stops it. HandleWindowEvent does nothing on SDL_WINDOWEVENT_FOCUS_GAINED, so a blocked window can hold the keyboard while the box sits unfocused. What is missing is a way to ask which window owns the innermost modal loop. So I add InnermostModalWindow beside InputAllowed. It returns the back of the modal stack, or null when the stack is empty. The backend then gets a helper, ActivateModalWindow, that raises that window's peer and sets input focus on it.

I call the helper in two places: on focus gain when the window is not allowed input, and on a button press, left or right, over a blocked window, returning before any press tracking starts. I only act on the press, not on the release, so one click activates the box once. The helper does nothing if there is no peer, if the peer is not shown yet, or if the box already has keyboard focus. That last check matters because raising the box can itself produce focus events, and we must not loop. The probe test extends the existing message-box case: after the blocked click and key, it uses xdotool to focus the game window. It then polls getwindowfocus until the box has the focus again, or fails after a bounded number of tries.